trvaxx-sim only simulates one sensor, and only over Ethernet. If you pass --can-listen, it prints a warning that this build has no CAN side and does nothing else. The summary line always reports "0 CAN frames". Anyone testing tools that talk to the sensor over CAN (socketcand clients, or a bus hosted elsewhere) cannot use the simulator. Nor can anyone who needs several sensors sharing one bus. The wanted outcome is for the command-line program to run the configured number of virtual sensors and, when CAN is configured, serve or join a CAN bus for them. Each summary line should report real CAN traffic, and the final totals should cover all sensors.

Right now `main` builds one `VirtualSensor` from `cl.config` and starts it. It blocks SIGINT and SIGTERM so the main thread can wait for them synchronously, and prints a summary roughly once a second. The CAN option is only acknowledged: at verbosity 1 or higher, a nonzero `cl.canListenPort` just prints a notice. `summaryLine` hard-codes "0 CAN frames" into its format string. The gap is in the program, not the sensor: the CAN bus code exists in its own module now, and the command line already parses a `cl.can` block.

I will turn the single sensor into a vector of `unique_ptr<VirtualSensor>` sized by `cl.can.sensorCount`. Each sensor gets its configuration from `sensorConfig(cl.config, i, count)`, so they differ in whatever that function varies, probably serial number and ports. I keep a parallel vector of raw pointers because `buildCanBus` takes the sensors that way. If any sensor fails to start, the program reports that sensor's error text and exits with status 1, as today.

When `cl.can.enabled()`, I build the bus with `buildCanBus`. It gets an empty `CanNodeFactory` for now, since the diagnostic node is not written yet, so the bus relays only its clients' frames. I start the bus after the sensors, and a start failure exits with status 1 and `errorText()`. On shutdown I stop the bus first, then each sensor, so the bus never relays for a sensor that is already stopped. The exit message sums cycles and datagrams across all sensors.

Qt's CAN bus backend (the qtcanbus:// join target) needs a Qt event loop, so I create a `QCoreApplication` at the top of `main` before anything else. The comment on the signal mask must now speak of threads in the plural, since the bus threads also inherit the blocked mask. That inheritance matters: otherwise a bus thread could take the signal instead of the main thread.

The summary gains a `SimCanBus*` parameter. Without a bus it prints "no CAN". With one it prints frames, lost frames, clients, clients on another bit rate, and ", joined" when joined. I use a separate 160-byte buffer so the main format stays readable. The "previous cycles" bookkeeping becomes a per-sensor vector, updated right after each sensor's line, so each rate is computed against that sensor's own last count. Bus statistics are shared, so every sensor's line repeats the same CAN figures. That is acceptable for a per-sensor line, though slightly redundant.

Some edge cases remain. A count of 1 with no CAN should behave exactly as before, apart from the summary wording. I should check that `sensorConfig` with count 1 returns the configuration unchanged. If the bus cannot start, the sensors that did start are destroyed when `main` returns; their destructors presumably stop them, which needs a look. Tests should pin down several things: the command line fills `cl.can` (listen, sensor count, pacing) and rejects bad values; a bus relays between clients and nodes but never back to the sender; clients on a different bit rate neither hear nor are heard; and several sensors share one bus. The bus tests already drive this over real TCP with a socketcand peer.